Reading a file on Windows reports failure differently from the rest of the I/O code. It returns a bundle holding both bytes and an optional refusal, and it keeps its own table turning Windows error codes into messages, separate from the POSIX write side. The file handle is also closed by hand at the end. I want reading to report either the bytes or a single failure, in the same form that saving and loading already use. The same Windows error should produce the same message wherever it occurs, and the handle should be closed on every way out of the function.

Today `ReadFileBytes` builds a `FileBytes` value and fills either `bytes` or `error`. When a read in the loop fails it sets `error` to a `Refusal` and leaves the loop with `break`. It then calls `CloseHandle` once at the bottom and clears `bytes` if an error was recorded. The translation from Win32 codes lives in a local `ReadRefusal`. That function sends `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY` and the two network-name errors to `msg::kFileNotFound`, and `ERROR_ACCESS_DENIED` to `msg::kNoReadPermission`. Any other code goes to `msg::CannotRead(error)`. The write side has a parallel `WriteRefusal` keyed on errno, so each platform and direction keeps its own table.

The callers are moving to a result type that holds either a value or a `Failure`. The form already calls `EndFailedLoad(loaded.failure())` and `Describe(why)`. So the read function should return `Result<std::string>`, and every error branch can simply `return` a `Failure`. Early returns are only sound if the handle closes itself. That is why I wrap the `CreateFileW` result in `UniqueHandle` instead of adding `CloseHandle` calls before each return. `file_identity` is getting the same wrapper for the same reason.

For the error text, I replace `ReadRefusal` with a thin `ReadFailure` that passes the code to the shared `FileFailure(FileStep::kRead, …)` in `io/system_error.h`. The write side does the same through `FileStep::kWrite`. I could keep the local switch and only change its return type, but then two tables would still drift apart. I still need to check that the shared mapping keeps `ERROR_DIRECTORY` and the network-name errors under "file not found". The comments here explain why those belong there, and that intent must not get lost.

Two cases are not plain Win32 translations, so I build them directly as `Failure{FailureKind::kFileAccess, …}`. The first is a folder. Opening one reports access denied, so when `IsFolder(path)` is true I return `msg::kIsFolder`. The second is reading past `kMaxFileBytes`, which returns `msg::kFileTooLarge` as soon as the accumulated size passes the limit. `ERROR_BROKEN_PIPE` still ends the loop as a normal end of data, and so does a zero-byte read. The reserve step still applies only to disk files whose reported size is positive and within the limit. Because a failure now carries no string, there are no partial bytes to clear.

Other places have to follow. The declaration in `io/file_bytes.h` changes. The old `FileBytes` struct and the `Refusal` messages it used probably go away. Every caller that tested `.error` and read `.bytes` must switch to checking the result and dereferencing it. `LoadSourceLines` and `LoadSizeFile` are the likely ones, since the form already expects `Result<LoadedLines>`. The POSIX read path, if it exists alongside this one, should move the same way so both platforms return the same shape.

Tests should pin the outcomes rather than the mechanics. A missing file should give the not-found message. A missing intermediate folder, and a path running through a file as if it were a folder, should give the same message. Opening a folder should give the is-folder message and not the permission one. Input larger than `kMaxFileBytes` should fail with the too-large message and no bytes. A pipe whose writer closes should yield everything written so far as success. An empty file should succeed with an empty string. If a harness can fail a read mid-stream, it should show that the failure is returned and that the handle is released.